The MicroDVD line-code translation path does more per-byte and per-text work than it needs to. Colour and size validation goes through a function pointer, which is a call for each character. Each write also rebuilds a scratch array of parsed codes. Translating many subtitle lines should be cheaper, with identical output.

In this file, isColour and isSize hand Ascii::isHexDigit and Ascii::isDigit straight to std::all_of. A named function passed that way decays to a pointer, and the compiler probably won't inline through it, so every byte of a "$rrggbb" or "#rrggbb" value or a size number costs an indirect call. Wrapping each one in a capture-free lambda gives all_of a distinct callable type whose body inlines.

The checks stay the same: seven characters with a leading '$' or '#', and a non-empty run of digits for a size. I add a brief comment explaining why the lambdas are there, so nobody "simplifies" them back to plain function names. This doesn't touch any of the other changes, which move the kept CodeGroup array out of write and into a member so it isn't re-initialised for every text. Tests should pin the existing behaviour. Valid and invalid colours should be covered, including wrong length, a bad prefix and non-hex characters, along with empty and non-digit sizes.